The CV4 data-logger dialog tests cover garbled memory records and cable damage to records. They say nothing about two cases. One is a meter that holds no value at some test points. The other is a selection flag the cable corrupts. The wanted behaviour is this: with Test Points "All", unmeasured cells stay empty on screen and in the saved file, and a damaged selection flag is asked again so the download still comes out whole.

The CV4 test file already runs its logger tests over both separator setups through Cv4LoggerBothWays. It pulls in shared scenario headers such as LoggerCableRows.h so each meter family checks the same behaviour. It does not yet cover a meter missing values at some test points, or a selection flag damaged on the cable. The same two scenarios are being added for the CORVANE-3, DV8 and Plenar dialogs. So the clean route is to write them once in a shared header, LoggerReplyRows.h, and call them from here. Copying the simulator setup into each family's file would drift apart over time.

The CV4 tests call cvtest::ExpectUnmeasuredCellsLeftEmpty and cvtest::ExpectADamagedSelectionFlagAskedAgain. Each gets the fixture, the host, a dialog factory built with cvtest::LoggerOf around cv::cv4::MakeDataLoggerDlg4, an output path from start.Path ("cells.csv" or "flags.csv"), and equip->listSeparator. Because they are TEST_P, both separator variants are exercised. The first test should pin that the download finishes and those cells are empty both in the grid and in the file. The second should pin that the corrupted flag is asked again and the full selection still arrives. The exact expected output lives in the shared helpers, and I still need to check it matches how CV4 writes its records.